When a Startup-folder shortcut is removed and later restored from the history, the user gets a freshly made shortcut that keeps only the target and title. Its arguments, working folder and icon are gone. Restoring should bring back the original shortcut unchanged.

Right now RemoveFolderFile keeps only non-shortcut files in the vault. A .lnk is simply made writable and deleted. On restore, RestoreRemovedEntry calls CreateShortcut(kept, command, title), which rebuilds a link from the command and title. Anything else the user had set on the original shortcut is lost. I want to move shortcuts into a vault slot as well. The history entry for a shortcut names the file by where it was, not by a vault copy, so I don't want to change what *kept holds. Instead I'll record the original path → slot mapping under a registry key.

On restore, I'll use the kept slot only if it is in the vault, it still exists, nothing sits at the original path yet, and MoveOrCopy succeeds. Then I delete the mapping. In every other case the code falls back to CreateShortcut, so older history entries still work. The existing history test should check that the restored shortcut is byte-for-byte identical to the one written before removal.